Writing the output program now always leaves it with owner-only access (mode 0600), even when it replaces a file its owner had made readable to others. A new output should get the usual access (0666 less the umask), and an existing one should keep its access, as if written in place. An output path that names a folder should be refused plainly, with nothing written.

Today write_file hands the text to platform::replace_file_atomically. That opens its temporary with mode 0600 and renames it over the target, so every output ends up owner-only, whatever the umask says or the old file allowed. For a program others on the machine may need to run, that is wrong. I'll give the replacer a choice of access and keep owner_only as the default, since other callers probably rely on 0600. With shared access the temporary is created with 0666, which the kernel masks with the umask. If the target is an existing regular file, I fchmod the temporary to that file's mode & 0777 before writing. A failure there counts as create_temporary.

A folder at the output path would otherwise surface as some rename error. So write_file checks fs::is_directory first and throws "Unable to create output file: " with the path. Tests should cover three cases. Under umask 022 a new output comes out 0644. A 0664 file keeps 0664 and gets the new content. A folder output is refused, is left as a folder, and nothing is written to the stream.